Today, two runs against the same database are kept apart only by waiting and then giving up, and the message they give never says who holds the database. We want runs to take a run lock in the database itself. A run that cannot get it should wait, then give up, and its message should name the holder. The install script has to create the objects this needs, so the installed schema version goes up, and `check` must report the grants a role now needs. The tests that pin the installed version and the text of the parse error should follow these changes.

This test file has a few assertions that carry details from elsewhere in the code. One is the journal error for a document whose `number` element holds child elements. It is matched against the literal Romanian text `Elementul "number" nu contine un singur nod de text`. Another test also hard-codes the installed schema version as 3. It does this both in the `check` output for an older install ("versiunea 2, mai veche decat versiunea 3") and in `mivo_import_versiune` after running install twice.

The install script is getting a new table for the run lock, `mivo_import_blocare`, so the schema version moves to 4. The upgrade test has to expect 4 in both places: the `check` message and the version row. It should also still prove that rerunning install keeps the old journal row, and that the document column fills in on the next batch. I could loosen these checks to match any version number, but pinning 4 is what shows the upgrade path actually bumped the version.

Several test files repeat the "not a single text node" message. Instead of copying the string once more, I'll use the shared helper `testing_support::notASingleTextNode("number")`, which the table of bad documents also uses now. Then if the wording changes, only one place has to change. The assertion still only checks that the journal error contains the message, and the refusal check on `d_balance.xml` stays the same. The helper probably builds the same text as before, but I still need to check that before I rely on it.